The navigation and tracing panes are being built as real panes, but panel code has no route back to the application for two things they need. It cannot find another built pane by its root widget id, for example to bring back the navigation pane's side and centre from the preferences. It also cannot run the tracing-image command, which asks for an image file and loads it, from a pane button. The host interface should offer both, and each should do nothing harmful when no host exists. The header should also lose its duplicated declarations of the floating-colour call.

Today IPaneHost is the only route from panel code to the application. Its virtual methods have harmless defaults, and free functions wrap it by calling GetPaneHost() and falling back when that returns null. Not every method goes through it. The application has FindPane(uint32_t rootId) const and LoadTracingImage() as plain public members, with nothing in IPaneHost for either. So a pane such as the tracing controls, or the code that restores the navigation pane's saved side and centre, would have to reach into the application's concrete class. The header also has leftovers. ShowFloatingColour is declared twice inside IPaneHost, and ShowHostFloatingColour appears twice among the free functions. The first copy of ShowFloatingColour has an out-of-date comment.

I will keep the existing pattern rather than pass the application pointer around. I add FindPane to IPaneHost, returning nullptr by default, and LoadTracingImage, returning kResOk by default. Both get free wrappers, FindHostPane and LoadHostTracingImage, which go through GetPaneHost() and give nullptr or kResOk when there is no host. The defaults are chosen so a missing host is a quiet no-op. LoadTracingImage is described as reporting its own failures, so callers get no error code to handle and kResOk is the right default. CKS2Pane needs only a forward declaration here, next to the existing one for CKS2PopupManager.

While I'm here, I delete the stale duplicate of ShowFloatingColour. I move the one GetPopupManager down near the new FindPane and drop the second ShowHostFloatingColour declaration. That leaves one declaration of each, and the remaining ShowFloatingColour comment correctly says the colour follows the press until the button is released. Elsewhere, the application marks its FindPane and LoadTracingImage as override so the compiler checks the signatures. The source file with the wrappers gains the two new functions.

Tests should check that a pane can be found through the host. The preferences round trip for the navigation pane is a good case: a saved side and centre come back when the pane exists, and the centre stays in range at either edge. The panel maker tests should confirm that the navigation and tracing ids build their pane classes. Without a host, FindHostPane should return null and LoadHostTracingImage should return kResOk.